When the user switches the design between inches and centimetres, the unit captions beside entries measured in the design's unit do not change. They keep their old text and so mislabel the numbers. Those captions should always show "in" or "cm" to match the design's current unit.

Today applyUnits only stores the unit index and rewrites labelUnits2. The caption label next to each entry is never touched on a unit change. The field table already records each entry's unit in fields.def: ENTRY and STEPPED_ENTRY take a unit argument. But the Control built from it keeps only the step class and the below-zero rule, so there is no way to tell which entries follow the design unit. I'll add a designUnitCaption flag to Control. It is set when the unit token is DESIGN_UNIT. I'll also add unitCaptionLabel, which derives the caption's name as labelUnit plus the entry's name without its leading "entry". This avoids hand-listing labels that would drift from the table.

applyUnits then writes "in" or "cm" to every flagged control's caption. The form's widget-name list has to include those captions too, or setting their text may fail. I'm also adding the air volume, resonance and note labels to that list. A test should switch units both ways and check every DESIGN_UNIT caption. It should also check that entries with a fixed unit keep their caption, and that unitCaptionLabel maps entryFoo to labelUnitFoo.